The launch guard keeps its own private copies of two small text checks: trimming surrounding whitespace and detecting control characters. The stored-name validation already has its own control-character test, so the project has two definitions of "holds a control character" that could quietly diverge. The launch check should use the same shared definitions as the rest of the shell code, so that launching and name validation always agree on which characters they reject.

In its anonymous namespace, the launch guard defines TrimmedView, which strips " \t\r\n" from both ends, and HasControlCharacter, which flags any byte below 0x20 or equal to 0x7f. CheckLaunchTarget trims, then refuses text holding a control character with "the name holds a control character". LaunchForTemplate returns false when the trimmed text is empty. The names code does its own check through IsControl inside NameFault. I want one definition. So I am exposing HasControlCharacter from shell/names.h and documenting it there as "below 0x20, or 0x7F", which matches the local lambda. NameFault switches to it too, so both callers share the same test. For trimming, I am calling the existing TrimView rather than keeping TrimmedView. I am not adding a new helper.

What could shift is behaviour at the edges. I still need to confirm that IsControl really treats 0x7f and every byte under 0x20 as control. I also need to confirm that TrimView trims the same set of characters as " \t\r\n", and that it returns an empty view for all-whitespace input. I should also check whether <algorithm> is still needed in this file now that std::any_of is gone. Tests should cover a target with an embedded tab or DEL being refused, surrounding whitespace being trimmed before the scheme check, a whitespace-only template text returning false, and NameFault still reporting the control-character message.